The AVX2 block-moving path always moves every point before the envelope test and keeps the moved pairs in registers until the stores. That choice was made with x86-64's sixteen vector registers in mind. On 32-bit x86, with only eight, it probably spills more than keeping the original pairs and distances would. We want the path to use whichever strategy spills less on each target, with unchanged results and the same all-or-nothing write behaviour.

Right now moveBlocks loads each block, computes its distances while accumulating the envelope, and immediately calls moved, storing the result in m[j]. It then runs inside(k, e) and either returns false having written nothing, or stores every m[j]. The comment justifies this by register pressure: with sixteen registers, two blocks of moved pairs fit better than their original pairs plus t. That argument depends on the register count. On i686 there are only eight vector registers, so neither layout fits and the balance probably shifts. Keeping p and t and moving only after a passing test avoids the extra live values and skips wasted moves on refused blocks.

I will keep p[] and t[] arrays and choose the timing of moved with a compile-time constant that is true only on x86-64. This keeps one template body instead of two copies that could drift apart. In the before-test case p[j] is overwritten with the moved pairs and the stores use it directly. In the after-test case the stores call moved(k, p[j], t[j]). The envelope still covers every block before anything is written, and j == 0 still resets it, so a false return writes nothing on either path. Tests should confirm identical output and identical refusal on both architectures, ideally building the i686 variant too. I should also check the generated code there to be sure the spill estimate holds.